Member names in the resampler stages follow no single style. Some are bare, like filter, history and carry, and others use a trailing underscore elsewhere in the project. They should all take one member-naming convention, so that fields are easy to tell apart from locals and parameters without changing behaviour.

This header declares a half-band stage with a private chunk constant and a ProcessPairs helper. Its fields are filter, phase, history, filterStream, centreStream, acc, hasCarry and carry, all unprefixed. That is a problem in the up-stage constructor, which has to name its parameter filter_ only so it doesn't collide with the member. Other classes such as the score meter use a trailing underscore instead. I'm settling on an m-prefix everywhere: mFilter, mPhase, mHistory, mFilterStream, mCentreStream, mAcc, mHasCarry, mCarry. The defaults stay as they are, false for the carry flag and 0.0 for the carry. The comments on the two stream vectors stay too.

The matching source file still needs a look. Every use in the constructor, in Clear, in BytesUsed, in Process and in ProcessPairs has to be renamed to match, and the awkward parameter name can go. Nothing about behaviour changes. Existing tests of the resampled output should pass unchanged, with no new test needed beyond confirming that it compiles and gives identical output.